The player tests have drifted from the project's layout and style. The includes are grouped oddly, and several lines run past the line limit. The stop-while-paused scenario lives in its own test that repeats almost everything the parameterised stop cases already do. A few assertions check the same thing twice or spread one expectation over several lines. The file should be consistent, shorter and easier to extend. Every stop scenario, the paused one included, should be held to the same guarantees, including that stopping never restarts the output.

Right now the file puts gtest and sndfile ahead of the standard headers. The other test files use the opposite order: the standard library first, then third-party headers, then project headers. I am moving `<future>` and `<random>` up and the gtest and sndfile includes below them. Several long calls also need wrapping to fit the formatter's width: `StringCchCopyW` in `Choose`, the `WriteSoundFile` expectation in `MakeWav`, the stereo-mixing `EXPECT_EQ` message, and the `WaitUntil` lambda in the end-of-file test. None of this changes behaviour.

The real duplication is `StopWhilePausedWakesTheThreadWithoutRestartingTheOutput`. It sets up a gated output, starts the thread, pauses, grants bytes and waits for `stopCalls == 1`. Then it checks the same three things as `PlayerStop.ReturnsAndReleasesTheOutput`: `StopsWithinBound`, `destroyed`, and the grayed IDM_STOP. The parameterised suite only varies the script and the busy predicate, so a pause before the wait is the one thing it cannot express. I am adding a `paused` member to `StopCase`, defaulting to false, and, when it is set, calling `PausePlayback` and then `Grant(1 << 20)` right after `StartPlaybackThread`. The new row is `ThatIsPaused`. Its script sets `gated`, and its busy predicate is `stopCalls == 1`, which is exactly what the standalone test waited for.

The alternative is to keep the standalone test and leave the suite alone. But its extra assertion is the interesting part: `startCalls == 1`, meaning a stop does not start the output again. That guarantee should hold for every row, not only the paused one. A stop while the thread is retrying a full buffer, or while the queue drains, must not restart anything either. So I am moving `EXPECT_EQ(out->startCalls, 1)` into the shared body. This needs a check. I need to confirm that in the existing rows the output is started exactly once before the busy state is reached, and that nothing in the stop path starts it again. If a row legitimately starts twice, the assertion would be wrong for it. The comment above `StopCase` also needs updating to mention the pause and the no-restart promise.

Folding the test in drops its check that the display saw `pauses == 1`. I accept that, because `EveryByteArrivesOnceAcrossFiftyPausesAtRandomMoments` already asserts the display's pause count, 50 there. So the DSP side of pausing stays pinned.

I am also removing `DeadDeviceEndsThePlaybackByItself`. It only asserts that the thread starts and then `ExpectEndedCleanly`, after setting `deviceFailed`. I believe the failed-device path is better exercised where the output itself is tested. That still needs a look before I delete it, so coverage of a device failing mid-play does not silently disappear.

Two small assertion cleanups remain. In the fifty-pauses test, checking `written.size()` before `written == pcm` is redundant, since equality already implies equal size. The message on the equality check already explains a mismatch. In `DisplayFlagsReachTheAnalyserOnlyWhileItExists`, three index checks become one comparison of the flags, copied into a `std::vector<int>`, against `{0, 1, 0}`. A failure then prints the whole array at once. That assumes `flags` is an array that `std::begin`/`std::end` accept, which is probably true given it was indexed 0 to 2. After these edits, the suite should run the paused row under its generated name, and every stop row should pass the shared assertions.